When a concept's price in a BC3 file is not a number, the whole load fails and nothing of the database is shown. The load should instead treat that price as 0 and still show the rest. The user should be told once per concept which price was read this way. This notice should also appear when the database comes back from the cache.

Today CaricaVociEP reads each price through PrezzoVoce. That helper throws TarivoxError with the PrezzoConcetto message as soon as a price field is not a finite number, so a single bad price discards the whole database. The interpreter and the fragment builder also read prices on their own. They split fields with EstraiCampo on "\", and none of them checks whether the result is a number. The load, the line price and the analysis rows can therefore each read the same field differently.

I plan to keep the database and collect the warnings in a new DatabaseBC3::Avvisi vector, one text per concept, cleared at the start of each load. It must live on the database rather than in a local so it is cached with the rest and a second opening still reports it. I will also expose two shared helpers in the header so the interpreter and the fragment builder read prices exactly as the load does. PrezzoDellAmbito picks a price scope, where a scope past the last price takes that last price and a trailing "\" does not count as a scope. NumeroPrezzoBC3 parses the text: empty gives 0, and a text that is no finite number gives nothing. The command-line mode should print the warnings to stderr. A test should check that the warnings survive a cache hit.